The Lock and Unlock dialogs each build their password box by hand. Both copies look alike today, but nothing checks that they keep behaving like the connect dialog's password box. The box should keep the name Edit1, hold at most four characters, carry a "Password:" label as its buddy, and drop characters the unit cannot receive, whether they are typed or pasted. I want a test that pins this down for both dialogs. Separately, the banner hot-key startup test is flaky on a loaded machine because the connect dialog sometimes never becomes the active window. That test should be made reliable.

The MainWindowStartup tests already check the connect dialog's password box through PasswordBoxDropsNonAsciiOnceItHoldsTwoCharacters. LockDialog and UnlockDialog each build a QLineEdit inline: they set the object name Edit1, the accessible name Password and a max length of 4, make it the label's buddy, and attach PasswordFilter and UnitTextBox. Because that block is duplicated, one copy can drift from the other without anyone noticing. I am moving the construction into PasswordFilter::createBox, which takes the label and the parent, so both dialogs get the same box from one place. The shell tests should then confirm from outside that each dialog really ends up with that box.

The new test loops over window->lockDialog() and window->unlockDialog(), showing each one and finding the box by its "Password" name. For each dialog it asserts the object name Edit1, a maxLength of 4, and a QLabel whose buddy is the box and whose text is "Password:". Checking the label text also covers retranslation, which createBox leaves alone. Next it sends a key press carrying é and expects the text to stay empty. It sets "a" + é + "b" and expects "ab", then sets "abcdef" and expects "abcd", which exercises the length limit. Each failure is tagged with the dialog's objectName so a report says which dialog broke. The test needs UnlockDialog.h and QLabel as includes. I should check that both dialogs set an objectName, because otherwise the tag will be empty.

The banner hot-key test currently waits with QTest::qWaitForWindowActive(modal). Under load, the main window's own earlier activation can arrive after the dialog's and take focus back. The wait then either fails, or passes and loses focus just before the key click. One option is to raise the timeout, but that does not help when activation is actually stolen. Instead I poll with Eventually: on each pass, if QApplication::activeWindow() is not the modal, I call activateWindow() on it again. The poll ends once the application itself reports the modal as active. That is the real condition the dialog's own shortcut needs in order to fire.

I leave the other changes in this batch out of this file: the level names, the configuration-code parsing helper and the shorter CtlBackup runs. The assertions added here are meant to pin down only the shared shape and filtering of the two password boxes, plus reliable activation before the hot key is pressed.